When a library window opens in the main frame, or when the Import Certificate file dialog opens, list columns are often too narrow. Long document names, file sizes and other headings or cells are cut off, and the last column can fall past the right edge of the window or the dialog. This is worst on a small laptop screen. The main window always opens at one fixed size, whatever the screen.

Wanted: every list shows each column's heading and cells whole at the size its window first opens with, within the screen's room. The main window's first size should suit the screen. This matters so users can read names, dates and sizes without dragging column borders.

Today the constructor of CMainFrame calls resize(1024, 720) whatever the screen. After OpenLibraryWindow adds and maximises the splitter window, nothing checks whether its lists fit. In the certificate chooser, FitDateColumn runs once from a zero-delay timer, as the first thing the dialog's loop does. It finds the dialog's "treeView" and widens only the last header section, the Date Modified column, using a sample date and time in the user's locale. The name, size and type columns keep Qt's defaults. Also, at that moment the QFileSystemModel has probably not listed the folder yet, so there are no rows to size against anyway.

For the file dialog I rename the helper to FitFileColumns and have it fit every column. For each section it records the width, calls resizeColumnToContents, and puts back the larger of the old and new widths. Columns therefore never narrow, and a width the date logic or Qt already chose is not undone. The existing date-width logic and the window widening then follow as before, so the last column shows. I keep the single-shot call and also connect QFileSystemModel::directoryLoaded to the same helper. Once real rows arrive, and again on each folder the user opens, columns widen to the new names. If findChild finds no model, as with a native dialog, nothing is connected, and the helper already leaves native dialogs alone.

For the main frame I replace the fixed size with platform::ui::DefaultSize(*this), so the first size comes from the screen. After the library window is maximised and made active, I call SplitterFrame::WidenToShowColumns. It has to run after ShowMaximised, because the lists only have real widths once laid out. The widening itself belongs in the list class and the splitter. It must stay inside the screen's free area, and it must leave alone a window that is maximised, full screen, or sized by the user. I should check that the main window is not maximised here, or the call does nothing.

The test should open each list on a 1280×800 offscreen screen, with a long document name present. It should then assert that no column is narrower than its heading's or any cell's size hint, and that the last column ends inside the viewport. That covers the document list, the local list and the dialogs' lists.